The test harnesses repeat the same three helpers. ScriptedCore, ScriptedWindow and FrontEnd each have their own code to collect an endpoint's receive-pane lines, to read the contract's recorded calls (all of them or only one event's), and to make a disconnected, named, text-mode TCP client. The copies have already drifted apart. ScriptedCore takes the lines an endpoint held before it was added, and FrontEnd does not. I want one shared version of each helper so the three harnesses behave the same and any future fix is made in one place. Test behaviour must stay as it is today.

ScriptedCore's constructor hooks EndpointRegistry::added. For each new endpoint it seeds m_lines[e] with e->takeLines() and then appends every lineAppended line. FrontEnd::collectLines does the same, but it skips the take and only records lines from then on. Both keep a QHash<const Endpoint *, QStringList>. callsOf is written three times. Each copy evaluates "calls.join('\n')" in the script engine, splits it on newlines while skipping empty parts, and keeps only the entries whose first '|'-separated field equals the event. tcpClient is also written three times: create the client, set its name, turn hex mode off. Only FrontEnd hard-codes 127.0.0.1 as the host.

My plan is to move each of these into a free function or small class in the ScriptedCore header, because FrontEnd can include that header. The line collector becomes a class that takes a registry and a take flag. The flag matters. ScriptedCore has no view, so it must take the lines an endpoint kept so far. FrontEnd runs under a real window or a headless front end, so taking the lines there could steal them from a view that shows them, and the flag preserves each current behaviour exactly. The recorded-calls helper takes a ScriptHost and an optional event. An empty event returns every call, so both calls() and callsOf() can use it. The client helper takes the registry and defaults the host to 127.0.0.1, which covers FrontEnd's two-argument form and the callers that pass a host.

The collector holds state and its lambdas capture this, so it must not move after it is built. I'll keep it behind a unique_ptr in each owner. In ScriptedCore it has to exist before the ScriptHost loads scripts, because that load probably adds endpoints, so the collector is built first. The lambdas still capture the collector and are parented to the registry or the endpoint. ScriptedCore's destructor clears the registry, which probably tears those connections down while m_lines is still alive. I should confirm that ordering holds for FrontEnd too. FrontEnd leaves m_lines null until collectLines() runs, so lineList would dereference null if it were called earlier. I need to check that every start path calls collectLines.

Tests should pin three things. First, ScriptedCore's lineList still includes lines an endpoint logged before it was added, while FrontEnd's includes only lines appended afterwards. Second, callsOf still filters by the exact first field and calls() still returns everything in order. Third, tcpClient still yields a named, non-hex client on the given or default host. The existing harness-based suites should pass unchanged.